Two routines turn arbitrary bytes into valid UTF-8, and they disagree: the code-page conversion yields two replacement characters for a character cut short at the end, while the HTTP-side cleaner yields one. HTTP responses, the code-page layer and the fuzz target should all share one cleaner with one consistent, tested behaviour.

Today the HTTP layer exposes ValidUtf8, which replaces each maximal invalid subsequence with U+FFFD. CHttpClient::Post uses it on the response buffer, and the partner-answer fuzz target uses it before JudgePartnerAnswer, aborting if a second pass changes the text. The win code-page layer separately converts with ToUtf8, and its test expects "ok" followed by two replacement characters for a trailing E4 B8, so it handles the same input differently. I am moving the cleaner into the code-page layer as win::SanitizeUtf8, where encoding concerns belong, and having ToUtf8's UTF-8 path probably rely on it. Keeping ValidUtf8 beside it would leave the two behaviours free to drift again.

The existing ValidUtf8 cases move over unchanged: stray bytes, overlong forms, surrogates, code points above U+10FFFF, sequences cut short at the end or before ASCII, and embedded NULs. The ToUtf8 expectation for a truncated trailing character becomes a single replacement. Post and the fuzz target switch to the new name, and the fuzzer keeps its idempotence check.